In the updater window, pressing F1 does not open the manual's page about updating. It also fails in any message the updater asks while it is being set up. Users who are stuck during an update should land on the page that explains it, as they now do in other windows of the program.

The UpdaterWindow constructor builds the toolbar, wires the run and close buttons, and then calls FormCreate. None of this ties the window to a help page, so F1 has nothing to open. I will give the window its page, "update.html", the same way most of the other windows and dialogs get theirs: a SetHelpPage call right after the object name is set.

That alone does not cover FormCreate. It may put a question to the user before the window is shown, and that message box has no owner window to take the page from. I will wrap the FormCreate call in a HelpPageScope that reads HelpPageOf(this), so the page is stated once and the early question uses it too. ReportError and DataCopyClick use the same scoped approach for messages that have no owner.

A test should check two things. The window should report "update.html" as its page. A question raised inside FormCreate should resolve to that page while the scope is active, and the scope should no longer apply once construction ends.